Every dialog module defines its own copies of the shared dialog command ids: 2500 for the main action, 2510 for refresh and 2 for cancel, under different names in each module. The protocol that every dialog understands should have one common definition, so the numbers cannot drift apart between modules.

Right now the tool header defines TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL. The settings header defines CFG_SAVE and CFG_CANCEL. The options/position header defines DIALOG_SET, DIALOG_REFRESH and DIALOG_CANCEL, and the search header has SEARCH_GO_CLOSE and SEARCH_CANCEL. These are the same three numbers under many names. The dialog manager and the .rc files depend on them agreeing. Refresh in particular is posted to an open dialog from outside, so a module that picked a different value would quietly stop refreshing. The natural home is resources/resource.h. It already holds the command numbers, and the resource compiler reads it, so it must stay plain #define with C comments. I'll add DLG_CANCEL, DLG_ACTION and DLG_REFRESH there and note that ids from 2501 and fields from 3000 belong to each dialog.

A shared C++ header of constexpr values would not work, because the .rc files cannot include it. The per-module ids such as CFG_STANDARD, ADDER_CLOSE_COMMAND and the SEARCH_* buttons stay where they are. Each module header then includes resource.h, drops its duplicates and gets a comment saying what DLG_ACTION means for it. The procs and the search dialog tests switch to the new names. The tests should still pin down that the default button is DLG_ACTION and that clicking DLG_CANCEL closes the dialog. The .rc dialog templates probably need a look too, in case any of them use literal 2500 or 2.